The style sheet hard-codes colours that only work on the dark theme. The danger text button always uses a fixed pale red, and the focus ring always uses the primary colour. On a light page these read poorly or do not stand out. Both should follow the active theme so that danger actions and keyboard focus stay legible in either theme.

In this sheet, QPushButton[tavRole="dangerText"] has its colour written in as #E0AAA3. That pale tone suits a dark surface but fades on a light one. The @focus placeholder is filled from theme.primary, so every focus border in the sheet except the filled button's (push buttons, the text role, the focus ring frame) uses the primary colour. That colour is not picked for contrast against the page. Other parts of the UI are moving to per-theme colours too: the room axes selector now takes its focus ring from the page it sits on, and its test no longer expects a fixed 0xFF8FCBFF. So the style sheet should get these colours from the theme as well.

I add an @danger placeholder, filled from theme.error, and use it for the danger text colour. I feed @focus from theme.focusRing(), which is probably a small theme helper I still have to write or check, in place of primary. I keep @focusOnFab as onSurface, because a filled control needs its ring to stand out from the page, not from the fill. A test should check that the danger text and the focus ring follow the light and dark themes and have enough contrast against the surface.